The audiogram and the trend chart each work out their shown level range and draw their result lines in their own way, and the trend chart's drawing is bound up with the window code. Both charts should pick ranges and draw lines with gaps identically, and exports should be able to reuse them.

Today the shared chart code in check::chart offers floorToTen, ceilToTen, drawEarSymbol and drawArrow. LevelRange, which defaults to -20 at the top and 60 at the bottom, sits in the AudiogramPainter header. The trend chart keeps its own LevelSpan and its own paint, plotArea and pointFor under TrendChart. I am moving LevelRange into the shared chart style header and giving it one way to grow. The top becomes the lower of its current value and floorToTen(level − 5). The bottom becomes the higher of its current value and ceilToTen(level + roomBelowDb). The caller picks the room below, because the audiogram and the trend chart want different space under their lowest result. The function lives in namespace check, not check::chart, because that is where LevelRange is declared.

Both charts also need polylines that stop at untested results. The shared helper gathers points into a run and skips any point that rounds to the same pixel as the previous one. Breaking the line draws the run only if it has at least two points, then clears it, so a lone point between gaps draws no line and its symbol alone marks it. I still need to check that the final run is drawn at the end. The trend test moves to the TrendPainter names, and the export tests move to AudiogramPage::paint. New tests should pin down how the range widens for results beyond either edge, and that repeated pixels and single-point runs draw no extra line.